The chat and send subcommands of the command-line client each keep a private copy of the same small routines: splitting a comma-separated member list and, in chat, reading this home's user and local IP before sending. The copies already differ in small ways, and any later fix to one would be missed in the other. I want both subcommands to share one implementation, so a member list and a missing or unreadable home user are handled the same way everywhere, with the same messages and exit codes. What users see today should stay as it is.

Right now `CmdChat` checks that `ctx.home + "/User.xml"` exists with `stat`. If it does not, it fails with "no user in … (start the member there once, or pass --home)" and `EXIT_FAILED`. It then calls `CUserManager::Instance().Initialize` on that file, failing with "cannot read …" if that does not work. It keeps a `CUser me` and reads `LOCAL_IP` from the home's `Misc.ini`. Its anonymous namespace has a `SplitComma`, and the send command's file has a near-identical `SplitComma` plus an `AbsoluteLocal` that makes a typed path absolute against `getcwd`. The same logic lives in two places only because each command grew its own copy.

I am moving these into the shared CLI helpers next to `WirePathArg`, declared in the shared header. `SplitList` keeps the current behaviour: empty parts are kept, so "a,,b" or a trailing comma still produce an empty entry. That empty entry then reaches `ResolveMember` and gets reported there, as it does today. `AbsoluteLocalPath` behaves like `AbsoluteLocal`: an absolute path passes through unchanged, and if `getcwd` fails the path is returned as typed. The shared file now needs `sys/stat.h`, `unistd.h` and the user-manager header.

For the user loading, the helper can't simply return the exit code, because the caller has to know whether to go on. It could throw, or return an optional struct. I'd rather keep the style the CLI already uses: it returns a bool, fills id, name and IP through out-parameters, and puts `Fail`'s result in an `int& exitCode`. `Fail` still reports the error itself, so the messages stay exactly as they are. In chat I need an int to receive that code and return it when loading fails. After that I replace every use of `me.GetID()` and `me.GetName()` with the loaded strings: in the `Begin` call, in the `CChatMsg` fields, and in the `toSelf` check. A missing `LOCAL_IP` still gives an empty string, as before.

In send, I switch the member split and the file arguments to the shared helpers. The `stat` buffer used in the file loop then needs its own local declaration there. Send still reads `LOCAL_IP` itself for now. It could probably use the new user loader too, but I'd check how it builds its sender before changing that. Headers the chat file no longer needs, such as `sys/stat.h` or the ini header, probably can go, but I'd check first that nothing else in that file uses them.

A test should cover the list split: a single name, several names, an empty middle part and a trailing comma. It should check that a relative send path comes out absolute against the current folder. It should run chat against a home with no `User.xml` and confirm the exact message and `EXIT_FAILED`. It should also check that a message to the home's own user is still treated as already kept.